Removing many rows from a large list today means one RemoveAt per row. After each removal, every later row is renumbered and the selection is adjusted again, so clearing a block of rows from a long list costs time that grows with the square of the list size. We need a way to remove a set of rows by index in a single pass. The rows must end up in the same state as removing them one by one, and the current selection must be kept right.

Today CListUI::RemoveAt removes one row, runs the renumbering pass, and shifts m_iCurSel: the selection is cleared if it was the removed row and decremented if the row was above it. Calling that in a loop costs a compaction of the body's m_items and a full renumbering for every row. I will add CListUI::RemoveRowsAt, which takes indices in any order. It sorts them, drops duplicates and out-of-range values, and works out the new selection from the cleaned list with one lower_bound. If the selected index is in the set, m_iCurSel becomes -1. Otherwise it drops by the number of removed indices below it. After that it calls ReIndex once.

The compaction itself belongs in CListBodyUI, because m_items lives there. RemoveItemsAt expects indices that are ascending, valid and unique. It moves the surviving items down in one sweep starting at the first index, then does the same teardown as a single removal for each removed item: ReapObjects, then either a delayed cleanup or a delete when auto-destroy is on, or detaching the manager when it is off. It calls NeedUpdate once at the end. The header needs to include vector. Tests should cover unsorted and duplicate input, negative and too-large indices, a selected row being removed, a selection below removed rows, the return count, and that the order and indices of the surviving rows match one-by-one removal.